Saving an archive writes through Qt's QSaveFile. Other exporters in the project are moving to one shared way of writing files. The archive saver should use it too, so it has the same behaviour and error messages. The wanted case: when a file cannot be written or kept, the save fails clearly and the previous file is left untouched.

Right now ArchiveFile::save opens a QSaveFile on the target. It throws DeviceError with writeError and the file's errorString if open fails. It then streams the magic, version and compressed body through a QDataStream. At the end it checks the stream status and commit(). The PDF device, the XLSX writer and the workbench writeFile are all moving to core::SafeOutputFile, and the PDF code gets it from openOutputFile and finishes with commitOutputFile. Keeping QSaveFile here would leave archives as the one path that handles read-only targets, symlinks and full disks its own way.

So I open through openOutputFile and point the QDataStream at file.device(). I leave the commit and the error reporting to commitOutputFile. I expect that helper to turn write failures into a DeviceError worded like the others, but I still need to check that it picks up failed stream writes and not only a failed commit. The QSaveFile include goes. A test in the style of the PDF one fits well: a full disk, a read-only target and a symlinked target each raise DeviceError, the earlier file survives, and no temporary file is left behind.